The image browser's file list offers the wrong picture kinds. It shows .png and .emf files, yet it should list exactly the kinds the loader is meant to take: bmp, dib, wmf, ico, jpg, pcx, jif, rle and tga, matched in any letter case. Its tests should pin that set down. Two smaller points. Screenshots from this test should be kept the same way as the other dialog tests, in the shared shots folder under a name per state. Leaving AutoSize for fill mode should be shown to drop the scroll bars.

Today the test for the file list makes files such as a.bmp, B.PNG, c.Wmf, e.ico, f.jpeg, g.pcx and h.emf and expects all of them listed. That pins the wrong set. The list should hold bmp, dib, wmf, ico, jpg, pcx, jif, rle and tga, and png and emf should drop out. I'll rewrite the fixture to make B.DIB, f.jpg, h.JIF, i.rle, j.tga, k.png and l.emf in place of B.PNG, f.jpeg and h.emf. The expected list then ends at j.tga. The filter inside TKImageBrowser has to change to match, and I still need to check where that name filter is built.

Letter case matters in both directions. B.DIB and h.JIF are upper case and c.Wmf is mixed, so the filter has to match without regard to case. The expected order keeps "B.DIB" ahead of "a.bmp", which is the order the list gives today for "B.PNG". The test goes on relying on that sorting, and I won't touch it. d.txt, readme and the "sub" folder must still stay out of the list. The check stays inside waitFor, because the file model fills in after the directory is set.

The preview test uses big.png as its readable bitmap. Once png is no longer a listed kind, selecting that file through the list model is a poor fit. The loader is stubbed by path anyway, so the file's real format doesn't matter. I'll rename it to big.tga everywhere: the map of stubbed files, the touched names, the selection and the selectedFile check. The bad.* files already use kinds that stay in the list.

This file has its own copies of waitFor and whenOpen. The dialogs test has the same whenOpen template. I'm moving both into DesignTestSupport and pulling them in through the test namespace. That lets the QElapsedTimer, QTimer, functional and memory includes go from here. The screenshot hook is also inconsistent. This test reads BRINDLE_KEEP_SHOT as a single file path and saves only one state. The dialog test saves into a BRINDLE_DIALOG_SHOTS folder. I'll add a shared keepShot(widget, name) that does nothing unless the folder variable is set. It creates the folder and runs pending events before it grabs, so scroll bars are laid out in the picture. I'll call it for the stretch state and again for the autosize state, under separate names, so both can be looked at.

There is a gap in the layout checks. After AutoSize, the test sets fill mode again and checks only that the preview matches the viewport size. It never checks that the horizontal scroll bar has gone. The scroll area probably hides its bars only after the layout pass, which is why I'll run events first and then expect the horizontal bar to be hidden. The size equality stays as it is.

So the tests should pin down several things. The set of listed kinds, in any case, includes dib, jif, rle and tga, and png and emf are left out. A tga file is previewed as a bitmap through the stubbed loader. Going back to fill mode leaves no visible horizontal scroll bar once events have run. Screenshots are written only when the shots folder is named, so normal runs write nothing.